When a run checks or fetches a large install and memory gets tight, an allocation failure inside one of the background transfer threads takes the whole process down with an abort instead of a clean error. The manifest-reading path already reports "out of memory" as an ordinary failure, so the later phase should do the same. Running out of memory at any point should end the run with a normal error message and exit status 1, never a crash.

Right now `DownloadQueue::start` launches up to `kTransfersAtOnce` worker threads, and each one simply calls `fetch_files()`. Nothing catches an exception on those threads. If a transfer throws, for example `std::bad_alloc` under a memory limit, it escapes the thread function and the runtime terminates the process. The reporting thread, which waits on `fetched_` inside the slot loop, never learns that anything went wrong. A manifest of a few hundred thousand entries fits in memory, but the checking threads then run out, so this case is realistic.

My plan is to wrap the worker body in a try/catch that keeps the exception as a `std::exception_ptr` and hands it to the reporting side. I'll add a small `stop_with` helper. Under `mutex_` it records only the first failure and sets `stopping_`. It then raises `stop_flag_` so in-flight transfers notice, and wakes both `fetch_ready_` and `fetched_` so no thread stays blocked. The reporting loop checks `failure_` on each pass while it holds the lock and rethrows it. That way the error comes out of the same call stack that already turns exceptions into the run's error. I prefer this to turning the exception into a `Result` inside the worker: a rethrow keeps the original type, so the existing top-level handling prints it the same way as on the manifest path. Keeping only the first failure matters because several workers may fail at once.

For the test, I'll add a second case to the hostile-manifest memory test with roughly a third as many entries. It should exit with status 1 and stderr exactly "Error: out of memory\n". The existing million-entry case stays as it is.